The admin tools still write the ConnectLib rows for a new installation through Qt's SQL layer, while the admin connection itself is moving onto the project's own SQLite backend. Registering program IDs should go through that same connection and keep failing with a clear "Could not register the program ID" message that carries the engine's error text. That keeps the admin code on one database path.

Right now insertConnectLibRows builds a QSqlQuery on connection.database() and prepares an INSERT with plain positional placeholders. For each ID from installationProgramIds it binds five values with addBindValue: the ID, the connection string, the help folder, the log folder and a fresh NewUniqueKey. When exec returns false it throws EDatabaseError with lastError().text(). The other admin files are dropping QSqlQuery for the backend's prepared statements, so this function has to follow. Once it does, the QSqlError and QSqlQuery includes can go.

I'll prepare the statement once, outside the loop, as the old code did. In the statement I use numbered placeholders ?1 to ?5, and inside the loop I bindText by index. With explicit indices each iteration rebinds every slot, so I don't depend on how addBindValue accumulated positions. Probably run() resets the statement between executions, but I still need to check that it does.

The backend reports failure with jl::db::EEngineError, not a return value. I'll catch it around run() and rethrow as EDatabaseError using engineText(), keeping the message prefix and the program ID. A test should insert rows for every ID, check the five stored columns, and force a failure, for example a missing ConnectLib table, to pin down the error message.